Page classes such as the Quota and System pages have to include the whole settings store header just to implement the small interface that lets a part of the window load and save its own settings. That pulls the app layer into the pages. The page-facing pieces, like the settings-part interface and the page context, should live in a shared UI layer. Then pages stop depending on the app layer, while loading and saving settings behave exactly as before.

Right now this header declares both SettingsStore and the abstract SettingsPart, with ApplySettings taking a LoadResult and CollectSettings filling SettingsValues. It also forward-declares PageContext, all inside vantrel::app. Pages like QuotaPage and SystemPage derive from app::SettingsPart, so they include this store header and reach into app for an interface that has nothing to do with the store's file handling. The page context and helpers like RouterQuery, TextOutput and MakeMemo are moving to vantrel::ui in the same reorganisation, so the interface belongs there too.

I'll move SettingsPart into its own UI header, unchanged. This header will include it and forward-declare ui::PageContext in the ui namespace. The store itself stays in app, and its constructor, AddPart and members will use ui::PageContext and ui::SettingsPart. That keeps the dependency one-way, with app depending on ui. Putting the interface in core would also be possible, but PageContext is a window concept, so ui fits better. Every page header that now includes app/settingsstore.h only for the base class should include ui/settingspart.h instead and name ui::SettingsPart. Anything still qualifying app::SettingsPart or app::PageContext needs a look. A test should pin down that parts added through AddPart still get ApplySettings and CollectSettings calls in the order they were added. The build itself checks that no page header still names app::SettingsPart.